Long ships approaching each other slowly are not registered as an encounter until far too late. The encounter range is measured between the ship centres but counts only one ship's half length. Two 180 m ships meeting head-on at 3 m/s with only 15 m between their bows still get no encounter, even though the gap is well inside braking plus turning distance. The start range, and the "twice the range" lifetime that follows from it, should account for both hulls. Then an encounter begins before the hulls can touch, whatever the ships' lengths.

The encounter table opens an encounter when two vessels are on a collision course and within a reach. It keeps the encounter until they are more than twice that reach apart. The existing test states the reach: half of 30 m plus the braking distance 8² / (2 · 0.2) = 160 m, giving 175 m, plus 16 m/s closing for the 30° turn at 0.3 rad/s, giving about 203 m. That distance is compared against the separation of the centres. So only one ship's extent is counted. The other ship's half length is missing from a distance measured centre to centre.

With 30 m ships the missing 15 m hardly matters. With long hulls it does. Take two 180 m ships head-on at 3 m/s with their centres 195 m apart. Their bows are only 15 m apart. Braking alone takes 22.5 m, and the turning term is 6 m/s closing for about 1.75 s, which is 10.5 m. The hulls are already inside that margin. The current reach is 90 + 22.5 + 10.5 = 123 m, below 195, so no encounter starts. I want to add both half lengths, which gives 180 + 33 = 213 m, and the encounter then starts.

I could instead switch to a true hull-to-hull distance, but the rest of the model works with centre positions and a scalar length. Adding the other ship's half length keeps the check a single comparison between centres, and it is symmetric in the two ships. Since the lifetime is probably derived from the same reach, it should grow with it. Twice the reach is what "within twice the range" means to users, and keeping the two consistent avoids an encounter that would end while the ships are still closer than the start range. I need to check where the reach is computed, probably in one helper used by both the start and end checks, so that the change covers both.

The existing test's numbers move accordingly. For 30 m ships the reach becomes 190 m without closing and about 218 m with it. The start boundary therefore moves to between 215 m and 220 m instead of 200 m and 205 m. When the other ship turns away and there is no closing speed, the encounter is kept at 370 m and dropped at 385 m, around twice 190, instead of 340 m and 360 m around twice 175. The comments should restate the reach as both halves between the centres.

A new test should pin the long-hull case: two 180 m ships at 3 m/s, head-on at 195 m between the centres, must yield exactly one encounter after RefreshPair. That case fails under the one-half formula and passes only when both lengths count, so it guards against a regression to the old range.